Copying lines from one business document to another only works along the single source link a kind declares, such as quote to order. A kind whose lines can come from several other kinds cannot record where each copied line came from, and columns beyond the common set are dropped in the copy. Purchasing documents are one example. Copies should keep the link to the source line for every declared source kind. They should also carry over extra line columns that both kinds have.

Today `copy_lines` treats a copy as linked only when the target's `source_kind` equals the source kind's name and `source_line_column` is set. In that case it writes the source line id into that column. The columns it copies are exactly `line_columns()`, the common set. A kind that can be copied from several kinds, or whose lines hold columns of their own, loses information. The copy either has no link or drops those fields.

I mean to keep the single `source_line_column`/`source_kind` pair working as it is, so quotes and orders don't change. A kind can also list `more_sources` as kind-to-column pairs, and a match there supplies the link column. Listing several sources keeps each kind's descriptor declarative, so I don't have to special-case kinds in the copy routine. For columns I add each entry of the target's `extra_line_columns` that also appears in the source's list. Copying them from a kind that lacks them would produce invalid SQL, so I take only the shared ones. If the pair and `more_sources` both name the source kind, the later `more_sources` entry wins. Because the same `columns` string feeds both the insert list and the select list, order stays aligned. I need `<algorithm>` for `std::find`, which may already be included. Tests should cover a copy through a `more_sources` link, a shared extra column that carries over, an extra column that only one side has and is skipped, and the unchanged quote-to-order copy.